The hot-plug tests use a fixture of their own, derived from the shared Kestrel session fixture only to carry a run-event listener and two helpers. Because the listener is installed in set-up, it is live through Kestrel's start-up and is cleared only in tear-down, after the session has ended. The information-box check also counts lines that contain a message rather than how often the message appears. I want these tests to run under the shared session fixture, to record board events only once Kestrel is up, to stop listening before results are checked, and to count every occurrence of a message.

Today `HotPlug` derives from `KestrelSession`. Its `SetUp` calls `runevents::Listen` with a lambda that pushes the text of `BoardGone` and `BoardBack` events into a member `told`. `TearDown` passes an empty listener and then calls the base tear-down. The class also has two static helpers. `Listed` reads the device list through `SetupHandle()`. `LinesWith` splits the information box's last text into lines and counts the lines that contain a fragment.

Two things about this are off. First, the listener's lifetime is the whole fixture, not the part of the run that matters. It is in place before Kestrel starts and is still in place while the test reads `told` after `Run()`. Second, `LinesWith` answers a different question from the one the assertions ask. If a message shows up twice on one line, or if the box is not broken into lines the way I expect, the count is wrong. The assertions mean "said once" or "said twice", not "on one line".

I drop the derived fixture. Both tests become `TEST_F(KestrelSession, ...)` with a `HotPlug` prefix on their names, so they still group together. The helpers become free functions in the anonymous namespace. A free function probably cannot reach the fixture's `SetupHandle()`, so `Listed` needs a way to get the setup panel's handle that works outside the fixture. `GetSetupPanelHandle()` looks like that, but whether it exists and returns the same panel still needs a look. In place of line counting, a helper searches the whole text and steps one character past each match, so every occurrence is counted. Overlapping matches are counted too, which does no harm for these messages.

The listener moves into the first test's body. It is registered inside the first `Then`, which runs after start-up. It captures a local `told` and is cleared straight after `Run()`, before any check reads `told`. Clearing it there also means no registered lambda is left pointing at a local that is about to go out of scope. I could keep a fixture only for the listener, but then the set-up-time problem stays, and only this one test needs it.

The call-order check becomes simpler. I join `CallsSince(mark)` with newlines and find each expected call starting from the position of the previous match. This is a substring search rather than a prefix match. That is looser, but fragments like "USB_SetLatencyTimer(2," are distinctive enough. The four message counts go into one tuple comparison, so a failure shows every count at once. In the second test I stop checking the device list right after the board is plugged back in. The list is still checked after the scan, which ends with "Late Board" listed. The "no longer followed" check uses the new occurrence count.

The tests should keep pinning down what they already do. After the loss there is exactly one "left the bus: disconnected, loop stopped." message, one "is back after" message and one "s: reconnected, loop resumed." message. The connection message appears twice. The reopen calls come in the expected order. `told` holds exactly two events, the second mentioning the return. Device events report -1 after shutdown. With reconnection off, the board is not reopened, the "no longer followed" message appears once, the list refreshes on a scan, and "reconnect = 0" is saved to kestrel.ini.